Written times are read in two places that disagree. The `--since` option accepts times the calendar does not have, such as 2026-02-31 or 2025-02-29. It also takes loosely written ones: one-digit months or hours, leading spaces, a "+026" year. The run-record reader checks the calendar but is written separately. I want one strict reading of "2026-12-09", "2026-12-09 08:00" and "2026-12-09T08:00:30" that both places use. It should accept only real dates from 1970 on, valid times, and exactly that digit layout, so a typo is refused instead of quietly becoming some other moment.

The report's `LocalTime` parses `--since` with `sscanf` and `%4d-%2d-%2d`. That only caps widths. It also skips leading whitespace, takes a sign, and accepts one digit where two are written. Its only day check is day between 1 and 31, so 2026-04-31 and 2026-02-31 pass and `LocalSeconds` rolls them into the next month. `ParseUtcText` uses `sscanf` too, but it carries its own month-length table and leap-year rule. The calendar logic now exists twice, while `ParseLogDate` already relies on `DaysInMonth`.

I'll put one reader, `ParseIsoLocalText`, next to `ParseLogDate`. It reads by position: four digits, '-', two digits, '-', two digits. Then, optionally, ' ' or 'T', two-digit hour and minute, and optional ':' plus two-digit seconds. The total length must be 10, 16 or 19, which rejects a trailing 'Z', a dangling ':' and stray characters. A shared `IsCalendarDate` gives the day bounds, and `ParseLogDate` uses it too. `ParseUtcText` becomes a length-20 check for 'T' at 10 and 'Z' at 19, then hands the first 19 characters to the shared reader. I let the second reach 60, as the UTC reader did, because a clock can show a leap second. As a result, `--since` newly accepts ":60".

The test should pin the accepted forms by reading them back through `IsoLocalText`, including 2024-02-29 and 2000-02-29. It should also cover the refusals: non-leap Feb 29 (2025, 1900), April 31, months 0 and 13, one-digit month or hour, hour 24, minute 60, years before 1970, leading space, trailing 'Z', a signed year, and the empty string.